Application start-up still builds its context by driving POSIX threads by hand. It sets the 8 MiB stack size, creates and joins the thread, and passes the result back through a hand-written struct and trampoline. Other parts of the program are moving their system calls behind the project's os layer, and start-up should do the same so that it holds no platform headers or calls of its own. Behaviour must not change. The context is still built on a thread with an 8 MiB stack, and every failure still ends start-up with a clear message.

Today `make_context_on_own_thread` fills a `ContextJob` with the asset table and an empty optional result. It sets up a `pthread_attr_t` with `kContextThreadStack` and starts `build_context` with `pthread_create`, then joins the thread. If either the stack-size call or the thread creation fails, it exits with `os_error_text("unable to create thread with 8MiB stack", error)`. The trampoline casts `void*` back to the job, runs `generate_context`, and turns any `std::exception` into a failed result. This works, but it is the only place in this file that needs `<pthread.h>`. Those raw calls belong in the os layer, next to `os::exit` and `os::result`.

I'll give the os layer a small call that runs a callable on a thread with a given stack size and waits for it. It reports failure to start as a result carrying error text, not as a raw code. With that, the job struct and trampoline go away. A lambda captures `assets` and the optional result by reference, which is only sound because the helper joins before it returns. I'm not going with `std::thread` and its defaults, because it cannot set the stack size, and the 8 MiB stack is the whole reason the extra thread exists.

The lambda keeps the try/catch. An exception escaping a thread entry would terminate the process, and the comment's point stands: running out of memory must end start-up like any other failure. The helper should still treat a failed stack-size setting as a failure to start, as the present code does. The creation message becomes the same prefix, a colon, and the helper's text. The exact wording probably differs a little from what `os_error_text` produced, so I'll check whether anything matches on it. The "no result" branch and the final move out of the optional stay as they are.

A test should pin down three things. The callable really runs on a thread with at least the requested stack size. The helper returns only after the callable has finished. An exception thrown inside generation reaches `exit_with_failure` with its message, not a terminate. If it can be arranged, forcing a creation failure should show the prefixed message.